Embedding a large list of texts with the native embedder is slower than it should be. Today every micro-batch of up to eight texts is sent through the model as its own forward pass, so a long list costs many small passes, each with its own fixed overhead. Consecutive micro-batches should share a single pass as long as their real (unpadded) token count stays within the model's per-pass budget. Results must stay identical and in input order, and one failing micro-batch must still fail the whole call with the same error prefix.

Right now `embed_batch` copies the texts into owned strings and builds views over them. It then walks the views in steps of `kEmbedMicroBatch`, calling `embed_blocking` on each slice and appending the rows. `embed_blocking` tokenises and pads one slice and runs `pooled_forward` on that single ids/mask pair. That pair becomes one `forward_first_token` call on `ModernBert`. So every micro-batch pays for a full model pass, however few real tokens it holds. The padding is per micro-batch, so the tokens are not what costs. The per-pass overhead is.

The tensor layer now has a `forward_first_token` overload that takes a span of `IdBatch` parts, packs them together and returns one row per input row, in order. Its header comment says a row's result does not depend on the rows beside it. `tensor::kPassTokens` and `tensor::real_tokens` give a budget and a way to count unpadded tokens. The reranker side wants the same grouping. I'll follow that shape: a `group` of encoded micro-batches, a running `tokens` count, and a `run_group` lambda that flushes the group.

I'll add a new method, `embed_all`, rather than reshape `embed_blocking`. `embed_blocking` is documented as one micro-batch on the calling thread and other callers may rely on that, so I'll leave it alone. `embed_all` tokenises each micro-batch with `encode_batch` and counts its real tokens from the mask. If the group is non-empty and adding this batch would exceed `kPassTokens`, it flushes first, then appends. Because the flush only happens when the group is non-empty, a single micro-batch bigger than the budget still runs, alone. Otherwise it could never be embedded. Each micro-batch stays padded to its own length, not to the longest in the group, so grouping adds no padding waste.

`pooled_forward` needs a span overload that forwards to the new model call. The old signature should wrap its single pair and delegate, so there is one path. The hidden-size check builds its shape error from the parts. I'll report the summed batch and the max token length as the shape, because there is no single ids tensor to quote. The per-row normalisation loop that follows is unchanged and now covers every row of the combined result.

`parts` holds pointers into `group`, so it must be built fresh inside `run_group`. `group` must not be modified while those pointers are in use. Clearing `group` only after the rows are copied out handles that. Errors from tokenisation or the forward pass return straight away, as before. `embed_batch` reduces to building the views, calling `embed_all`, and wrapping any failure with the same "quorvel-embed-native: " prefix. The empty-input early return stays before the job.

The key test is equivalence. For a list long enough to span several micro-batches and several passes, `embed_all` should give the same vectors, within float tolerance, as calling `embed_blocking` slice by slice, in the same order and the same count. Edge cases worth pinning: a count that is not a multiple of the micro-batch size; a micro-batch whose real tokens alone exceed `kPassTokens`; and a list that fits in one pass. A shape error on a model with the wrong hidden size should still surface as a failure of the whole call.